The packed payload encode/decode helpers live in the container layer. They also carry a body-level dispatcher, so message code has to reach into container internals. The helpers should belong with the other Python/msgpack conversion code, and the body-wide dispatch should sit apart from them. That would give each layer a clean dependency direction.

Today packed_payload sits under container in qzpyobjects::container. It holds pack_payload, unpack_payload, ReadForm, and body_payload_to_py, which visits a TempDataObject. Its code keeps calling into conversion (append_py_msgpack, msgpack_to_py, value_to_py, decode_direct_telling_form), so it is conversion code that lives in the wrong place. Because body_payload_to_py comes with it, message_results depends on container just to turn a body into Python, and the body-reading class includes it for that as well. I am moving the file into conversion and its namespace, and the conversion:: qualifiers inside it go away. The TempDataObject include and body_payload_to_py come out; they probably go to a body-level header, which message code and the reader include instead.

In this file, the DMP class keeps calling unpack_payload with only the payload, now as conversion::unpack_payload. Its form argument defaults to nullptr, so it still decodes through msgpack_to_py. The STP getter gets the same edit. There is no behaviour change. Existing tests on STP and DMP payload round-trips, including values the encoder refuses, should pass unchanged. What I have to check is that every includer of the old path builds.